The MapProduct v2 test fixture for an installed Topo map is written out in full as an inline string in the info.xml reader test. The product-scan test probably holds its own copy. The wanted outcome is that both tests read the same XML kept once on disk as a test fixture, so the copies cannot drift apart.

Right now the test ReadsVersionTwoNamespaceWithIndexFile passes readInfoXml a raw string literal. It holds the v2 namespace, the name "Topo &amp; Trails", DataVersion 350, ID 3001, and a SubProduct with its own ID 2 and a base map, TDB, Mdr and directory. The product-scan test installs "Topo.gmap" with a topoV2Xml string. That string is probably the same document, defined somewhere shared. The scan test is moving its registry text to a fixture file under test::fixtureDir() + "/installed/", so the Topo XML belongs there as well, as topo_v2.xml. Both tests then load it with readFile(...).value().

I keep the XML byte-for-byte. That includes both entity forms, the named &amp; and the numeric &#x26;, because the expectations check that the named one decodes to "Topo & Trails". Calling .value() makes a missing fixture fail loudly. The existing assertions on name, familyId() and productIdText stay exactly as they are. If topoV2Xml has no remaining users, its definition needs a look and may have to go.